List output always follows the configured output file name. When that name includes a directory, the list is written there and not into the data folder. Some callers need the list to land in the data folder no matter what path the configured name carries. They need a way to ask for that.

Today ListOutputPath builds the path in one of two ways. If outputFileName contains a forward slash, it is used verbatim. Otherwise it is joined onto dataFolder with platform::joinPath. After that, mode "5" turns a ".TXT" suffix into ".doc". A caller that wants the file in the data folder cannot get that when the configured name carries a directory. I'll add a placement argument to the function. When it asks for the data folder, I reduce the name to its bare file name with QFileInfo::fileName() and join that onto dataFolder. The other placement keeps the current slash-based behaviour, so existing results don't shift. The ".doc" rewrite still runs afterwards, so it applies in both cases.

Changing the signature means every caller has to be updated, and the declaration in the header needs the new enum. Tests should cover three cases. First, a name with a directory under the data-folder placement resolves to dataFolder plus the bare name. Second, the old placement still honours the absolute path. Third, mode "5" still produces ".doc". A backslash-separated name probably deserves a check too, since the old branch only looks for '/'.